When module memory is passed to calvane_init_v1, the lens-shading tables stay exactly as the blob gives them. The module's own lens-shading correction should be applied to them. The dump tool should show what that correction changed, so calibration engineers can check it.

Right now calvane_init_v1 parses the module memory, walks the records, and then only holds a placeholder comment where the module's lens-shading correction belongs before vo_nvm_deinit. I am declaring two internal entry points in the lens-shading internal header. The first wraps the fourth-order polynomial upscaling and returns a reason code when it fails: 4 for out of memory, 32 for refused arguments, 8 when the module data cannot be fitted, and 2 for a failed step. With those codes the caller can tell "no memory" apart from a module that does not fit. The second runs the whole correction on a cmc_t, and calvane_init_v1 calls it in place of the comment. It needs the lens-shading tables, their ratios, record 17 and record 2. If any is missing, it does nothing.

A failure must not reject the blob. The tables stay as they are, or stay corrected up to the failing entry, and the failure is reported only as a diagnostic, at level 0 when memory runs out. I keep the return void so no caller can treat a failure as fatal. Alongside this, the public header probably needs the nvm_data typedef moved into calvane_lsc.h. The dump tool parses the blob a second time without module memory so it can report the correction, and --before writes out the uncorrected plane. Tests should check that the sample's corrected planes differ from the plain ones, that 3 of 12 planes per table are corrected, and that a blob without record 17 yields the "missing" line.